The sources no longer match the project's formatting style. Some lines run past the column limit. Other expressions are wrapped even though they would fit on one line. Include blocks are ordered inconsistently, and other files show further spacing and line-breaking drift. The code should be brought back in line with the configured formatter style across the affected files, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass without noise. Running the formatter should then leave these files untouched.

The serial device code works. It reads udev property files in readProperties, describes tty devices in describeByName, resolves symlinks in kernelDevicePath and lists devices in listSerialDevices. The problem is only layout. Several statements go past 100 columns: the properties.insert call, the firstOf chain that fills d.manufacturer, and the entryList call in listSerialDevices. The cleanPath ternary in kernelDevicePath, on the other hand, is split across two lines although it fits in exactly 100 columns on one. The unistd.h include also sits in its own block after the Qt headers. The formatter style probably wants that block before the Qt includes, right after the file's own header.

I don't want to hand-edit these lines. I plan to run the formatter over the files, so the result is exactly what the configured style produces. Fixing lines by eye would drift again the next time anyone formats. The same run touches the simulator pty code, the diagnosis module and the accessibility tests. There it splits one-line case labels and short function bodies, adds the space in `struct stat st {}`, breaks long conditions and arg lists, and reflows a QStringLiteral. I'll accept whatever the tool emits rather than argue with individual choices. I'll be careful not to mix any behavioural edits into this pass, so the review stays purely about layout.

The things to watch for are the places where reformatting could change meaning. Moving unistd.h ahead of the Qt headers should be harmless, because it only declares POSIX functions, but I'll still rebuild to confirm nothing depended on the old order. The string literal split across lines in claimLink must concatenate to the same text. The if/else that assigns the link path in the simulator now spans several lines without braces, and I need to check that each else still binds to the if it belongs to.

No new test is needed for a formatting pass. I'll rebuild everything and run the existing suite, including the accessibility tests whose assertions were rewrapped. Then I'll run the formatter in check mode on the touched files and expect no further changes. That check is what should hold this state in place from now on.